The gravitation generator tests check each answer against the exact values the generator drew. A student, though, only sees the statement, where the givens are printed rounded. The tests never check that the answers follow from those printed values. That matters most where a given is printed with fewer figures than were drawn, such as a force, a weight, a period in minutes or a satellite's data. Add coverage that reads the statements with only the placeholders the shipped English texts actually print. The answers to the field, Newton's-law, orbit and Kepler problems, and to the type 4 satellite energies, must then agree with values worked from those printed givens.

Today the gravitation tests read every placeholder the probe knows, including ones the shipped texts never print. They compare answers against those values with ExpectFigures. So an answer that is right from the drawn value but wrong from the printed one passes. The satellite lists the probe feeds are round made-up data, "Inner X:1.0E8:1.5E5:1@@Outer X:4.0E8:1.2E6:2". Rounding those for print changes nothing, so they would never expose the difference.

I want a fixture that builds the probe with PrintedOnly("ENG_MGE_FIS.lmo"), the way the dynamics tests already have an as-printed fixture. It also needs satellites whose data carry more figures than the texts show: Mimas, Titan and Proteus with five-figure orbit radii and periods. Rather than write a second probe builder, I give GravitationProbe a third defaulted parameter, satellites. When it is empty every Sat_ entry keeps the made-up pair. Otherwise each planet gets the supplied list. Existing callers keep their behaviour because the default is empty.

The new test walks a table of type, period and offset, so that each variant is offset plus period times n. It covers type 1 offsets 3, 4, 5 and 8, type 3 offsets 1 and 2, and type 6 offsets 0, 2, 3 and 5, with 150 rounds each. For each case I redo the physics from what was read. Offset 3 gives the second mass from F d²/(G M1), and offset 5 the distance sqrt(G M1 M2 / F). Offset 4 gives the mass from g0 R²/G, and offset 8 the radius from the printed weight. Type 3 gives the orbit and speed from a period in minutes, or the mass and speed from T and R. Type 6 applies T²/R³ in either direction. The mass and distance answers are whole numbers, so their meaningful figure count is whatever was printed. A small helper, WholeFigures, counts digits of the rounded value with trailing zeros dropped. The rest compare to four figures through gen_test::ExpectToPrintedFigures.

Type 4 composes its own English statement, so the probe cannot read it. I parse it directly. A regex picks up the mass from "of N kg". A lambda finds a phrase and reads the number after it, and it flags a missing phrase rather than crashing. For s == 1 the period follows "once every ". I derive the radius from the Earth's mass, then check the speed and the altitude above 6.37e6 m. For s == 3 the period follows "a period of " and the radius follows "an orbit of radius ". I derive the central mass, which I compare to three figures, and the speed. Both then check the kinetic, potential and total energies to four figures. The answer must contain five numbers.

A few one-line `if (...) EXPECT_...` statements elsewhere in the file get braces. The gtest macros expand to if/else internally, and braces avoid dangling-else warnings. I apply the same tidy-up in the other physics test files.

The tests should pin down three things. Every answer in these sub-kinds must reproduce from the printed givens to the figures the texts show. Whole-number answers must match exactly in their printed digits. And using precise satellite data must not break the statements. Seeds are fixed per variant (variant + 73 and variant + 79), so any failures repeat.